Today taviro-print can only write the layout test page, and only as a PNG via --test-page. There is no way to pick a document by name, choose an output format, or set the print locale from the command line. We want the tool to write a named document into the output folder as PDF, one PNG per page, plain text, or a TSV list. The locale should be selectable and default to de-DE. Unknown documents or formats should be refused with a clear usage error. This makes the headless printer usable for checking real output.

The option parser currently knows two tables. kPathOptions takes a value into a filesystem path field, and kFlagOptions sets booleans. Anything else is a command or an unknown option. The new command-line surface needs three plain string values: the document name, the format and the locale. These don't belong in the path table, whose fields are paths. So I'll add a parallel table of string members with the same lookup loop and the same "needs a value" error when the value is missing. This keeps the option-to-field mapping declarative, like the other two tables. I'm not writing a special case per option. The usage text also needs the three new lines so --help documents them, including the de-DE default and the meaning of each format.

Format validation should happen at parse time rather than deep in the run. A typo like "doc" then fails as a usage problem before any folder is created or settings are loaded. I'll reuse outputFormatFromName from the export module, so there is one name table and parser and exporter can't drift apart. The check runs after the loop. That means format has to default to "pdf" in PrintOptions, or an empty format would be rejected on every invocation, including ones that never ask for a document. That default, and a locale of de-DE, still need a look in the header.

The run side checks whether a document was requested. It looks the name up in the registry, creates the out folder, applies the locale and exports. A test should run pdf, png and text against layouttest and check the file name each one writes. It should check that the name is echoed on stdout and that the file starts with the right leading bytes. It should also pin down the failures: exit 1 for a TSV of a non-list document, and exit 2 for both an unknown document and an unknown format, with messages naming them.